The command-line table output puts every value of a record into a tab-separated cell. When one value is a long report spanning many lines, its line breaks land inside the row and break the table, so the output is hard to read and hard to parse. I want a way to print such a table where that one value is left out of the row (and out of the heading) and its lines follow the row instead, indented, with blank lines dropped.

Today `PrintTable` builds each row by index: it takes the size of the front record's values and prints `TableCell` of the i-th value of each record. With `Terminal` set, it first prints a heading of the front record's keys. Nothing handles a value with newlines, so a multi-line report ends up inside a cell. The positional indexing also quietly assumes every record has the same layout as the first one. I'll add a variant that takes a note key. Its row helper walks each record's own values and skips the note key, and the heading skips it the same way. After each row, every value under that key is turned into text with `ValueText` and split on '\n'. A trailing '\r' comes off each line, lines holding only spaces or tabs are dropped, and the rest are printed indented by four spaces. I'll make `PrintTable` delegate with an empty note key rather than keep two loops. That keeps its output the same as long as no key is empty and every record has as many values as the first, which is probably true.

Edge cases: a record without the note key just gets its row, and a note that is empty or all blank adds nothing. The header needs the new declaration with a comment. Tests should check that the heading and rows leave out the note key, that note lines are indented and follow their own record, that CRLF endings and whitespace-only lines are handled, and that plain `PrintTable` output does not change.